When the user sets a time limit, a point is not read as a decimal separator. Typing "1.5" gives a limit of 1 second, and only "1,5" gives 1.5. Some bad answers also get through. A negative value reaches the solver, which rejects it with a bare "Error <-14>" and then runs the model with no limit at all. "inf" and "nan" are taken as values too. Both "2,5" and "2.5" should mean two and a half seconds. A value that is not a usable number of seconds should be refused with a clear message in Portuguese, and the limit already in force should stay.

Today the time_limit line is read like strtod with the decimal comma. Reading stops at a point, so "1.5" becomes 1.0, and the integration test pins exactly that. Anything strtod can parse without a range error is accepted: negatives, inf and nan. A negative limit goes straight to the solver. The test I am about to drop shows the result: the solver logs "Error <-14> in function call", the limit is not applied, and the model is solved to "SOL OTIMA" as if no limit had been set. That is the worst outcome for a user who asked for a limit, because the run quietly ignores the request.

I want the parser to take comma or point as the decimal mark and to keep ignoring trailing text, so "30s" and "7 segundos" still work. It should refuse lines with no number and anything negative, hex, infinite or NaN, plus values too large for the solver. The unit tests accept 1e20 and refuse 1,1e20, so the bound sits there. Refusing at the prompt is better than letting the solver fail later. The user sees the problem when typing the value, and the previous limit is not lost. On refusal the program prints one line saying the maximum time was not changed and giving 30 and 2,5 as examples. It keeps whatever limit was set before.

The edge cases that matter are a refusal that follows a valid setting, so the earlier value must survive, and "inf", which used to be accepted and is now refused. Inputs that mix marks, such as "1,5.3", read as 1.5 because the second mark ends the number. I also need to check that the refusal message goes to stderr and nothing else does on a good entry.

In the integration test I run markshare5, which takes far longer than any limit used, so only the limit can stop it. I cover "1", "1,5" and "1.5". I also cover a valid 1 followed by time_limit -5, and a valid 0,5 followed by time_limit inf. In each case the reported time must sit near the expected limit, the whole run must end well within a few seconds of it, and stderr must be empty or hold exactly the refusal line. The old negative-limit test goes away because its premise, the solver refusing the value, no longer holds.